Opening a very large survey when the process has little memory left can make the graphics driver fail while it compiles the point display lists, and that kills the whole application. The viewer should check beforehand whether the full lists will fit. When they will not, it should show a point subset cut down to what the memory allows. The status line should say that points are missing for lack of memory, so the user keeps a working view and understands why.

Right now BuildDisplayLists runs BuildPreviewLists, which builds the subset, and then always calls CompilePointLists for every record. Nothing checks whether the driver can hold lists of that size, and a failure there ends the process inside the driver. So I want the check to happen before any compiling. A new CheckListMemory runs in BuildPreviewLists. It asks a new ViewHooks::memoryHeadroom hook for the memory left, or MemoryHeadroomBytes() when the hook is empty. It passes that to PlanListMemory and stores memoryProblem and memoryBudget on m_subset. When memoryProblem is set, BuildDisplayLists returns true without compiling the point lists, so the subset stays as the picture. The hook makes it possible to test the exact boundaries without really running out of memory.

BuildSubsetLists has to use memoryBudget in place of the view's budget. It builds nothing when that is zero and keeps the step at least 1. SetPointBudget must re-plan when memory is short. An unknown headroom still tries the full lists. The test should cover just enough against one byte short, a smaller subset, budget off, no room at all, and headroom below the reserve. It should check the points drawn in paint and pick frames and the status text.